Extracting many small entries from a zip archive is slow because each entry is read, inflated and checked one after another on the calling thread. Extraction should decode upcoming entries ahead of time on the worker pool. It must stay exactly as correct as it is now, and that includes each extracted file getting the right modification time.

SetEntryTime picks the file's time by calling EntryUtcModTime(Archive, Item). Presumably that reads the local header's extra field through the archive to find a UTC time, and falls back to the DOS time taken as local time. With decoding done ahead, the calling thread probably already holds each entry's local extra field once its header is checked. The extract target keeps it as FLocalExtra. Reading it again through the archive's stream would repeat I/O for every entry, and it would move the stream's position as well. So I am adding an optional LocalExtra parameter. When it is present, the UTC time comes from ItemUtcModTime(Item, *LocalExtra). When it is absent, the old path runs. I give the parameter a default of std::nullopt so that other callers stay as they are.

TExtractTarget::Commit passes FLocalExtra. When that field is empty, the behaviour matches today's. I still need to confirm that FLocalExtra is filled on both paths, whether the entry was decoded ahead or on the calling thread, and that ItemUtcModTime parses exactly what EntryUtcModTime parses. A test should extract an entry that has a UTC extra field, once with a plan and once without, and check that both give the same mtime. A second test should check that an entry without such a field still falls back to the DOS local time.